Waiting on a wake event costs more than it should. Every event carries a mutex and a condition variable, so each waiter has to lock it, and each notifier has to take that lock to be sure no wake-up is lost. The clock's wait hook also takes a lock and a condition variable, which ties every wait to that pattern. Events should shrink to a single shared word, so that a wait is one kernel call and a notify with no waiters stays nearly free. The system, scaled and manual clocks must all keep their current deadline behaviour.

Today the Clock wait hook is WaitUntil(lk, cv, deadline_tick). SystemClock and ScaledClock call cv.wait or cv.wait_until. SystemClock reads TickMs as steady_clock milliseconds. The base-class default unlocks lk, sleeps for the smaller of the time left and 10 ms, then relocks. ManualClock keeps a multiset of condition-variable pointers that Advance notifies. WakeEvent holds mu_, cv_, a 64-bit gen_ and an int waiters_. The ticket scheme already works through gen_: the mutex and condvar exist only so the clocks can block and be woken. Both the cost and the coupling come from that pairing, not from the ticket logic.

I want the hook to block while a given atomic word still holds the value the caller saw, with a free function that wakes every waiter on that word. That is a futex on Linux. I considered C++20 atomic::wait, but it has no timeout, so it cannot honour a deadline. A manual clock also needs to pass through the hook to advance virtual time. So the clock keeps the hook, and the hook becomes WaitWord(word, seen, deadline_tick). SystemClock turns deadline_tick into an absolute CLOCK_MONOTONIC timespec and uses FUTEX_WAIT_BITSET_PRIVATE. With no deadline it uses a plain FUTEX_WAIT_PRIVATE without a timeout. This relies on steady_clock being CLOCK_MONOTONIC, which I state in a comment next to the timespec conversion. WakeWord issues FUTEX_WAKE_PRIVATE for INT_MAX waiters. A static_assert checks that std::atomic<uint32_t> has the size of a plain uint32_t and is always lock-free, so its address can be handed to the kernel.

The default hook now returns at once if word != seen. Otherwise it sleeps for the smaller of the time left and the poll interval, and it sleeps nothing once the deadline has passed. Early returns are allowed, because the caller re-checks. Futex calls can come back on EINTR, or at once when the value has already changed. That matches the "may return early" contract, so the return value can be ignored. WakeEvent's Ticket drops to uint32_t and gen_ and waiters_ become 32-bit atomics, because a futex word is 32 bits. Wrap-around would need about four billion notifies between taking a ticket and waiting, so I accept it. The header comment should say that the event is one futex word plus a waiter count.

Other pieces have to move with this. WakeEvent's implementation has to wait on gen_ and call WakeWord in Notify when waiters_ is nonzero. ScaledClock has to scale its deadline into real time before the futex wait. ManualClock's waiting_ becomes a multiset of word pointers that Advance wakes. The auto-advance path must still step by at most kAutoWaitStepMs per call, and I still need to look at how ManualClock blocks callers on its own condition variable under this scheme. Any other callers of the old WaitUntil with a mutex and condvar need a look too.

Tests should pin down five things. A Notify between taking a ticket and waiting makes the wait return at once. A system-clock wait with a deadline returns no earlier than that deadline. A manual-clock waiter wakes when Advance reaches its deadline, and also when the word is woken. The default polling hook returns immediately when the word already differs from seen. Many waiters on one word are all released by a single wake.